When a file name's non-ASCII characters are printed to the terminal, result columns stop lining up, because padding counts bytes rather than the columns a name takes. Names carrying C1 control characters encoded in UTF-8 also pass to the terminal and window title unchanged. Each control character should show as one "?", and names in any script should line up.

Today ConsoleSession::displayText and titleSequence each walk the text byte by byte and turn bytes below 0x20 and 0x7F into "?". That cannot catch a C1 control written in UTF-8, such as C2 9B: neither byte is a control on its own. The fix is to decode characters. I'll add characterAt on top of the existing decodeUtf8. It returns a valid sequence's length and code point, or length 1 with no code point for a byte that is not valid UTF-8. isControlCharacter then covers below 0x20 and 0x7F through 0x9F, and never counts an invalid byte. A single function that replaces each control with one "?" and copies everything else unchanged can then serve both the console and the title. Output that is redirected still passes through unchanged.

writeResultLine must pad by displayWidth rather than by byte size. Because a control counts 1 column either way, the width stays the same after replacement. Tests should pin this down with a table of names: ASCII, accented, CJK, combining marks, emoji, invalid leads, cut sequences, overlongs, surrogates, C0, DEL, and the C1 bounds, where C2 80 and C2 9F are replaced but C2 A0 is kept. characterAt needs its own cases for invalid input.